Loading the settings file and importing a settings file read the fixed-length record in exactly the same way. They apply the same "was not loaded" failure wording, check for existence, and decode the same way. Each function carries its own full copy of this code. The only real difference is what a missing file means: a first start creates the file empty, while an import reports that the file does not exist. Because the shared reading is duplicated, any fix to it has to be made twice. I want that shared reading to live in one place, with no change to the behaviour or messages of either operation.

Today `loadSettings` and `importSettingsFile` each wrap their work in `withoutExceptions`. Each calls `readFileBytes(file, kRecordLength)`, turns a read `Failure` into `fileFailure(file, "was not loaded: ...")`, checks `content.exists`, and finally calls `decodeInto`. They differ only in the missing-file branch. Load calls `createFileIfMissing` and, if that fails, reports "does not exist and cannot be created: ...". If it succeeds, load falls through and decodes the empty bytes. Import returns "does not exist." right away.

I'll pull the common body into a helper in the anonymous namespace. It takes the path, the settings and a callable for the missing case. The callable returns an optional failure. If it returns one, that failure is returned; if it returns none, decoding continues on the bytes that were read. This keeps load's fall-through into decoding empty content. It also covers import, whose callable always returns a failure. I'm using a template parameter rather than `std::function` because both callers are local lambdas and there is no reason to type-erase. A plain boolean flag would also work. But then the helper would have to know both messages and the create step, which couples it to its callers. With the callable, each caller keeps its own policy next to its public entry point. I'll also write a short comment on load saying that a missing file is expected on first start and decodes as empty settings.

There are a few edge cases. The callable runs inside the `withoutExceptions` wrapper, as before, so an exception thrown by `createFileIfMissing` is still caught the same way. In the import lambda, `std::optional(fileFailure(...))` has to deduce `std::optional<Failure>`. That should hold if `fileFailure` returns a `Failure`, but I need to check its return type. If it already returns an optional, class template argument deduction would copy it, so the expression would still be a plain `std::optional<Failure>` rather than nested optionals. Nothing outside this file should need to change, since the public signatures stay the same.

Tests should pin down four things. Loading a missing file succeeds, leaves a file on disk, and produces empty settings. Loading into a location where the file cannot be created gives the "does not exist and cannot be created" message. Importing a missing file fails with "does not exist." and does not create the file. Both operations decode an existing valid record identically.